The property-table code no longer follows one style. Many lines run past the width the rest of the project keeps to: long constructor lines, static_asserts, find_if calls, and the chained table declarations in the demo classes. Brace and requires-clause placement also varies. Beyond layout, the declaration of TDKPropertyInfo::IsStored reads as if it answers for every property kind, including nested objects, which it should not. The StoredWhen hook also never says what a custom predicate must guarantee. All of this should be tidied so the contracts are stated honestly and writers of tables know the rules.

Today TDKPropertyInfo::IsStored first defers to StoredWhen when one is set. A Collection is stored when its count is above zero, and an Object always answers true. Everything else compares Get against Default with SamePropertyValue. The header comment says only "whether the writer stores the property of this object", so it implies Object properties are a meaningful input. The Object branch carries a decision that probably belongs to the writer itself. The writer's WriteNested throws when an object is null, so nested objects are apparently always written. Whether any caller still asks IsStored about an Object needs a look before I touch it.

I intend to drop the Object case from IsStored and narrow the comment to plain and collection properties. Keeping a branch that just returns true invites callers to rely on it, while the writer's real policy for nested objects lives elsewhere. With the branch gone, an Object reaching IsStored would fall through to Get and Default, which are plain-value accessors. So I must confirm that every call site in the writer and reader filters out Object kinds first, probably via IsPlain or an explicit kind check. Any caller that does not filter has to be fixed as part of this. I could make IsStored throw for Object instead, but stating the precondition in the comment matches how the rest of the table code documents its contracts.

The StoredWhen comment needs its invariant spelled out. Reading a form resets whatever the form leaves out, presumably back to defaults. So a predicate that returns false while the value differs from its default would silently lose that value on a round trip. A predicate may store more often than the default rule, never less. I will say exactly that next to StoredWhen in TDKPropertiesOf, since that is where table authors look. I won't add a runtime check, because the predicate can depend on arbitrary state that a check could not cover.

The rest is layout at a narrower column width. I will break the TDKPropertyKind enum into one enumerator per line and wrap the TDKPropertiesOf constructor initializer, the Collection static_assert, and the Nested signature. The requires clause on DefaultValueOf gets a consistent indent. In the companion sources the same width applies: the find_if lines in Find and Redeclare, the EFormError message, CheckDeclaredClass, WriteNested, ScanHex, and the aligned TBoundEntry comments. The lexer's dangling "else if" joins the closing brace. The demo Properties tables move their chains onto an indented continuation line. None of this alters behaviour, but every hunk in these files has to follow the same rule, or the next formatting pass will churn them again.

Tests should pin the IsStored semantics. An empty collection is not stored and a non-empty one is. A plain property equal to its default is skipped, and one that differs is written. A StoredWhen predicate overrides the default comparison. Writing and reading back a tree with nested objects, such as TDemoTitle with its Font, must still produce every nested block, which shows that dropping the Object branch did not change what the writer emits. The demo tables should still build, and their output should be byte-identical to before the reformatting.